The quote window keeps its own full copy of the quote client's commodity list and copies it again every time the tables are built. A whole market's list is large, so this wastes memory and time. The window should use the client's list without copying it. That list must stay stable while the window holds it, even if a new commodity reply arrives or the connection drops.

Today the window fills its member vector by calling GetCommodityList, which appends a copy of the link's vector under the mutex. QuoteLink itself clears that vector on Reset and on disconnect, and reassigns it on each commodity reply. Because the window has its own copy, the window never sees those changes. To share the list without copying, the link has to stop changing it in place. It should hold a shared_ptr to a const vector, build a new list outside the lock, swap it in, and reset it to null instead of clearing. A null pointer means empty. The window then keeps a shared_ptr taken when the tables were built. Whatever the link does afterwards leaves the window's snapshot untouched. Returning a reference to the link's vector would not work, because a reconnect could change it underneath the window.

In this file SelectContract and OnKline search the commodities with find_if and FindCommodity. Because m_commodities may now be null, they have to go through an accessor that returns a static empty vector in that case. Each function binds that result once, so the search and the end() comparison use the same vector. The test helpers that set commodities directly need to wrap their vector in a shared_ptr. Tests should cover three things. A snapshot held by the window stays unchanged after the link gets a new reply or loses the connection. The lookups behave correctly when no list has arrived. GetCommodityList still returns false and leaves its output alone while the list is empty.